The public entry points that create and destroy the default thread manager can let a C++ exception escape to callers, who may be plug-ins or other code that cannot handle one. If an exception is thrown after the manager is allocated but before it is tracked, the object also leaks. These two functions should never throw out. On failure, creation should return null and destruction should do nothing visible, and no manager should leak along the way.

Today createDefaultThreadManager allocates a WinThreadManager with nothrow new, takes the defaultManagers lock and appends the pointer to the live list. If Append fails it deletes the manager by hand and returns null. destroyDefaultThreadManager looks the pointer up under the lock, moves ownership out and deletes it afterwards. Neither function catches anything. Something between allocation and the return can still throw, probably the mutex lock or the manager's own code. If that happens, the raw pointer leaks and the exception crosses the exported boundary.

I'll move both bodies into the anonymous namespace as createTrackedManager and destroyTrackedManager. The public functions become thin wrappers around orv::GuardedCall, and the loader entry points get the same guarding. Creation passes a typed null fallback, so a caught exception returns nullptr. Inside the tracked version I hold the new object in a unique_ptr until Append succeeds and then release it. That frees it on both the explicit failure path and any exception path, and the manual delete goes away. I prefer the guard at the public edge over try/catch inside each helper because one wrapper covers everything, including the lock.

The existing comment about failed growth dropping the other entries still applies and stays. Tests should check three things. A failed Append yields null and frees the new manager. A throw during creation is caught and returns null with no leak. Destroying a null or unknown pointer remains a no-op.